The remote lyrics source fetches through the shared HTTP client. That means a slow or trickling lyrics server can stall a whole run. Lyrics lookups should use their own client with a short deadline, so that a misbehaving lyrics server gives up quickly instead of holding everything else up.

Today the remote `CHttp` layer with prefix "lw", returned by `lyricsHttp()`, has `Http::instance()` as its origin, the same shared client every other service uses. Because of that, lyrics requests inherit whatever timeout behaviour that shared client has. A lyrics server that sends bytes slowly can keep a request alive long enough to hold up the run. I don't want to lower the deadline on the shared client, because that would also cut short legitimate slow fetches elsewhere. So I'm giving lyrics a dedicated network client with its own short deadline and pointing the "lw" `CHttp` at it.

The local cache setup stays as it is: the "lw" `LocalCache` with its `maxSeconds` and `maxSize`. In the lyricsChain test I want to pin down three things: the remote's origin is `lyricsNetworkHttp()`, that client is distinct from `Http::instance()`, and its `deadline()` equals the agreed constant `kLyricsDeadline`. The client itself probably needs a `deadline()` accessor if it lacks one, and that still needs a look.